The groundwater fields currently live in the subsurface/soil state. These include the simulation switch, heads, aquifer bottom, porosity, conductivity, boundary and well inputs, and the water-table flag. Groundwater already has its own state, which holds the step-start heads. Having the fields in two places makes it unclear who owns aquifer data and ties the aquifer code to the soil struct. The groundwater fields should be owned by the groundwater state, and every reader and writer in this file should follow them there. Results must not change.

In this file the groundwater helpers read the aquifer's fields through a subsurface_state alias. gw_cell_profile takes bottom_elev and gw_porosity from it. gw_aquifer_water takes elevgw, bottom_elev and gw_porosity. gw_place_heads writes elevgw through it while it already reads head_step from ms.groundwater. gw_soil_zone_on takes gw_simulation from subsurface. gw_reconcile_soil_zone compares cell_elev with ss.elevgw. These fields are moving into groundwater_state, so each of these reads has to follow them.

In the three helpers that use only aquifer fields, the simplest step is to retype the local alias as a groundwater_state reference bound to ms.groundwater. The body stays the same. In gw_place_heads that leaves two aliases, ss and g, for the same object. That is harmless, though I could merge them later. gw_soil_zone_on is different, because it mixes both structs. gw_simulation now comes from ms.groundwater, but inf_redist and inf_layered_soil are soil switches and stay on subsurface. So I keep the subsurface alias there and name ms.groundwater explicitly. I do the same in gw_reconcile_soil_zone, where ss probably still means the soil state for the other fields in that loop, so I spell out ms.groundwater.elevgw rather than rebind the alias. The readers, the totals and the initialisation code elsewhere need the same kind of edit. They include the porosity reader, which falls back to porosity_cell and THETAS from the soil state.

The behaviour has to be identical: every value is read from the same data, only from its new owner. A test should run a case with gw_simulation on and infiltration redistribution on, so that the soil-zone profile path in gw_aquifer_water runs. It should also run one case with that path off. In both, the heads, the aquifer water and the final volume books should match the results before the move.